Saving a form, such as the discharge summary or the hospital form tabs, has two problems. If the write is refused, for example because another workstation changed the record first, the record drops out of editing and the user's typing cannot be retried. Saving a form that was opened and left unchanged still rewrites its update stamps, so it looks like someone edited it. A refused save should keep the record in edit with the text intact. An unchanged record should keep its stamps.

Today stampFormRecord always writes the updater and update time on an existing row, even when nothing was typed. So just opening and saving or closing a form rewrites UPDATEDBY. That probably also bumps whatever version the conflict check relies on, and the other workstation then gets a false conflict. I return early when the row is not new and record.isModified() is false. A new row, including one whose insert was refused, still gets its created stamps.

In writeFormRecord, if post() or applyUpdates() throws, the record is left out of edit. I use a qScopeGuard that calls editIfOpen(record) and dismiss it only after both calls succeed. The typing survives and the user can overwrite, reload or retry. A try/catch would mean rethrowing the same error, and the guard is simpler. saveReferral needs the same guard. Tests should cover a two-workstation conflict on each form with overwrite, reload and cancel choices. They should also check that opening and closing a form leaves its stamps unchanged.